The driver-only fetch measurement is hard to reuse. The benchmark that times psqlODBC alone against plain libpq describes the query's columns, executes it, binds the row arrays and fetches 500 rows at a time. All of that is written inline in a single benchmark function. We also want the same floor measured for the register list's query next to its libpq anchor. That way we can see how far "&Cauta" could go at best. Both benchmarks should measure the driver the same way, without copying the fetch loop.

Right now `DriverFetchVsLibpq` does everything inline. It opens a throwaway `CDbRecordset` on `kQuery`, copies each `GetColumnInfo(i)` into a vector of `CDbRecordset::Column`, and skips with the connection's error text if the open fails. Then, inside the timed lambda, it calls `db.Execute` into a `DbStatement`, binds a `DbRowBlock` with those columns and a block size of 500, and adds up what `Fetch` returns until it reaches zero. At the end it compares the total to `kRows`. The registers benchmark needs exactly this sequence, only with a different query and a different expected count. Copying it there would leave two fetch loops that could drift apart and stop measuring the same thing.

I plan to move the work into shared bench support that sits next to `PairedTiming` and `PlainLibpq`. It gets two helpers. `DescribeColumns(db, sql)` returns the column vector. `FetchThroughDriver(db, sql, columns, blockSize)` returns the number of rows fetched. Each benchmark then only compares that count to its own constant. This also means the file no longer needs the `DbRowBlock` and `OdbcHandles` includes, or `<memory>`.

There are edge cases. The old code skipped with a specific message when the describe step failed, and another when Execute or Bind failed. With the helper, the caller only sees a count. So the helper has to report those failures in some clear way, perhaps by throwing, or by returning a count that can never equal the expected one. I still need to decide which.

The registers benchmark reuses the list's query string, so I'll pull it out into a constant that `LoadWithLibpq` shares. That benchmark should confirm that both the driver and libpq read all `kNotes` rows. For the existing benchmark, the row check against `kRows` has to stay in place.